When the window manager moves one of our frames, for example by Alt+drag or a tiling layout, the frame's position as the program sees it does not change. The program's next resize then puts the window back where it was. The window manager also offers to resize and maximise windows whose size belongs to the program. Floating accessory frames take the focus when clicked, which pulls it away from the dialog. They show on only one virtual desktop. Openbox minimises them along with their dialog and they stay gone. Frames should follow window-manager moves, and the window manager should keep floating frames and dialogs as the program made them.

The frame tests drive real X clients such as xdotool, xprop and xwininfo against our windows, then pump the message loop until the core's view agrees. The key test opens its frame with show_frame's default flags, which give a floating frame. That only works because any top-level window can take the keyboard focus today. Floating frames are about to be marked as never taking the focus: no input in WM_HINTS, plus a keyboard grab while a menu popup holds the capture. So that test has to ask for a dialog-style frame explicitly (FCF_TASKLIST | FCF_NOBYTEALIGN | FCF_TITLEBAR | FCF_DLGBORDER). Otherwise it would test a window that the window manager will no longer focus.

The core lost moves because the backend never selected StructureNotify on its top-level windows. Nothing told it where the window manager had put a frame. place() also writes size hints only before the first map. Selecting StructureNotify and PropertyChange fixes half of this. I must trust only synthetic ConfigureNotify events, because the server's own events are relative to the window manager's frame. I must also drop events older than our last request (placed_serial), and drop echoes of places we asked for ourselves, since window managers answer requests late. The moved position then goes to the core through top_moved_by_desktop. That sets x and y and posts WM_MOVE without moving the window on the backend again, so there is no feedback loop. The list of pending requests is capped at kMaxRequested, so a window manager that never answers does not make it grow without limit.

For the allowed actions, I could strip actions after the fact or fight resize attempts. It is simpler to say it up front. Without FCF_SIZEBORDER the min and max size hints equal the current size. They are rewritten whenever the program changes the size, so its own resizes still work. _MOTIF_WM_HINTS declares the functions: move and close for every window we hand to the window manager, and minimise as well for floating frames. Floating frames also get _NET_WM_DESKTOP set to all desktops, which needs a new atom.

The first new test pins down the move. After xdotool windowmove to 400,250, WinQueryWindowPos must report x 400 and y equal to screen().cy - 250 - 30, because the core's origin is at the bottom. Then a size-only WinSetWindowPos to width 120 must leave the X window at 400,250. That proves the program's next change starts from the moved place.

The second test opens a floating frame and a dialog owned by it. The dialog's _NET_WM_ALLOWED_ACTIONS must contain MOVE and CLOSE. Neither window may list RESIZE or MAXIMIZE. The dialog's Motif hints must read exactly "0x1, 0x24, 0x0, 0x0, 0x0": the functions flag with move and close. The floating frame must report desktop 4294967295 and "input or input focus: False". The test then clicks the floating frame. It must still receive WM_BUTTON1DOWN, and after a short wait the focus must still be on the dialog.

The last check covers openbox, which minimises a dialog's owner along with it. After the dialog is minimised, the floating frame must become viewable again. I expect to catch this through the WM_STATE property change on our top, in an on_wm_state handler that probably maps the frame back. Destroying a top that holds the grabs must also clear keyboard_grabbed_ along with grabbed_.